When the user turns on the groove player's host-sync switch (the Groove_On host parameter), the host's transport start begins the chosen groove. The rest of the behaviour also needs to hold and be covered by tests. When the host stops, the groove must stop with it and stay where it stopped. When the host starts again, the groove must resume from the host's position in the pattern. The user's switch must stay on throughout, and the face's Play button must still be able to start the groove while the host is stopped. Otherwise the drums fall out of step with the song.

The one test that drives a rolling host transport, TheHostTransportAloneMovesNoHostParameter, builds its own output buffers and a local roll lambda. Each call runs process on 256-frame blocks under a NoAllocScope, then advances fPpqPosition, clears fResync and ticks the idle loop. The lambda always moves the position on, whatever fIsPlaying says. That is fine for a transport that only rolls. It is wrong for one that stops, because a stopped host does not advance its song position.

I need a second test in which the host stops, waits and starts again at another place. Copying the lambda would duplicate the buffer setup and the no-allocation rule. So I am moving it into the fixture as roll(transport, buffers). It advances fPpqPosition only while fIsPlaying is true, and it keeps the allocation check around the process call, since the content's hooks run inside the block and must not allocate there. The boot, setting Groove_Chosen and one tick also repeat, so they become bootWithGroove(file). The existing test then reads the same, with the transport passed explicitly. Its assertions do not change, and because that transport is always playing, the new stop guard does not change how it runs.

The new test turns Groove_On (parameter 25) on, rolls twenty buffers and asserts that Groove_Play is 1. It then stops the transport. It lets two buffers pass so the stop can reach the player, and records Groove_Position. After twenty more buffers it expects Play at 0, the position unchanged, and the switch still at 1.0. The unchanged position is the real check that the groove does not run on after the host stops. Play going to 0 alone would not catch a player that keeps advancing. The switch check guards against the content clearing the user's setting to stop the groove, which would break the next host start.

Next the transport is reassigned to start playing at 9 quarter notes with resync set. Two buffers later Play should be 1, and the position should be near 9 × 1920 wrapped by Groove_LengthPPQ. The 1920 is presumably the pattern's ticks per quarter. I allow a tolerance of 100 because the two buffers have already moved the position on a little. The wrap matters because a short pattern cannot hold position 17280 directly.

Last, the test stops the host again and checks Play is 0. It then calls pause() and clicks the face's Play at (700, 552), which sits inside the region the first test watches for the play button. After twenty buffers of a stopped host it expects Play at 1 and the position above 0. This checks that host-stop handling does not lock the user out when the host is idle. I am not sure what state pause() leaves the face in, so I should check it before relying on it. Each test ends by asserting that no alerts were raised.

The content that decides Play from the transport's playing edge and syncs the position still needs to be written or adjusted. It probably lives in the groove player's Lua hooks, and I will need to read those. It must tell a host stop apart from a user pressing Play with the host idle. It must also avoid allocating in the block, which the roll helper now checks on every buffer.